JsonWrapper::load breaks in two ways. Deeply nested arrays or objects can exhaust the stack during parsing and crash the process. A failed parse also wipes the wrapper's existing tree, leaving an empty one. Overly deep input should be rejected with an error, and any failed load should leave the previous tree intact.

Today the istream overload of load replaces `tree` with a fresh empty ptree before calling pt::read_json. If parsing throws, the wrapper stays initialized but empty, which is what the existing test checks with getAllKeys().empty(). The string overload just forwards to the stream one. read_json descends recursively, so pathologically nested text can run out of stack before any error is reported. I plan to reverse the delegation: the stream overload reads everything into a string and calls the string overload. That overload scans the text for depth first, then parses into a separate ptree and moves it into `tree` only if parsing succeeds. That gives all entry points the same failure behaviour.

The depth scan has to ignore brackets inside strings, including after escaped quotes. It throws a runtime_error once depth goes over MAX_NESTING_DEPTH, so depth equal to the limit is still accepted. The header comment should state the keep-tree guarantee. The test changes to expect getInt("a") == 1 after a failed load. I would also add cases at exactly the limit and one past it. The char-pointer overload probably still routes through these and needs a quick check.